The site comparison imports assume every export carries data and that one copy of the tool runs at a time. A pending list with no FTO is refused with "lists no FTO", so last run's rows stay and the window never moves on to the workbook. Both success messages append an "N FTO(s) taken" count. A Dazod sheet whose numbers are all present already, or one holding only titles, is treated as "nothing taken", even after the user chose Replace. When two copies share a program folder, one copy can read the other's sheet. The imports should handle all of these cases correctly.

Today importOvraCsv skips the first four lines and takes the rest. If nothing is left it returns ImportOutcome::NothingTaken with "NotProcessedFiles.csv lists no FTO after its first four lines. Nothing was imported." and leaves Ftoovracompare as it was. But an empty list from the site is a real answer: nothing is pending. The old rows are then stale. So a list with no FTO has to replace the table like any other list and report Imported with the plain "Ovra data imported Successfully....." message. That message gets an Information icon and an empty title. The count suffix goes from that message and from the Dazod one. It adds nothing the user acts on, and it reads oddly once zero counts as a success.

The edge cases of the CSV need pinning. Lines 1 to 4 are skipped whatever they hold, even when they look like FTO rows. The file may mix LF and CR LF, so a line count must treat "\n" and "\r\n" alike as one break each. Empty lines after the heading lines are skipped, whether in the middle or at the end. An empty file and a two-line file are not malformed. They are lists with no FTO and should empty the table. I take the "only the four heading lines" case out of the malformed-CSV test and its separate empty-file check. I table-drive these cases in a new test. Each case starts from one OLD row and asserts the exact rows left and the single message.

On the Dazod side, importDazodSheet asks first whether to append to the rows already there, then whether to delete them. When every number on the sheet is already present, it currently returns NothingTaken with "Every FTO of the sheet is imported already; nothing was added.....". The user asked to append and the import ran, so this should be Imported with the usual success message. A sheet of titles only still says "Dazod data not available....." and returns NothingTaken. But if the user answered No then Yes (Replace), the table must be emptied all the same, because that is what they agreed to. If they refuse both, the result stays Skipped and nothing changes. The test covers no rows, append, replace and neither. It also checks that no sheet link is left behind.

The harder part is two copies on one folder. The sheet link is created as a table named Temp in the main schema of the shared store file. A second copy importing at the same moment would clash with or read that table. The link should live in the temp schema of each copy's own connection, so it is private and disappears with it. The tempLinked helper then has to look in temp.sqlite_schema instead of main. I probably also need to check whether older runs left a main.Temp that must still be cleared.

The order of work matters too. The "already there" check must be made after the user answers, not before. Otherwise numbers the other copy adds while this one waits on the question would be added twice. So I need a test using test::SecondCopy. It sets onShow on the YesNo question so the other copy imports its whole sheet mid-question. Then it asserts that both report Imported and that the shared GJ2 row is the other copy's. This copy should add only GJ1. The other copy's outcome is held in a std::optional, which needs the extra include.

The window test elsewhere should follow the same path by mouse. An empty list is taken, the upload button is disabled, and the workbook step opens. Replace with a titles-only sheet then empties FTODazodCompare and clears the path box.